When a result form (Australian, Celtic, Chinese or Mayan) has its printable report open and the user leaves the result form through File > Exit or File > Back, the report should not stay behind as an orphan. It also should not bring the result form back when it later closes. The report belongs to its result form and should go with it. After Back, only the input form should remain loaded. After Exit, no forms should remain and the start panel should show. This keeps the frame's form list consistent and avoids a stray report window.

Each report form is opened from its result form through cmdPrint_Click. In the Celtic case, the report currently has a showResultForm hook that calls forms::show on frmCelticAnimalBirthSignDisplay. So the report's only link to its result form is a way to put that form on screen again. That works when the user closes the report and wants to go back to the result. It does not fit the case where the result form is the one closing. The report is probably left loaded, and if it closes later through the same path it would show the result form the user just left.

I want to turn that hook into a plain accessor. resultForm() returns the display form from forms::get and has no side effect of showing it. Whoever needs to go back to the result can still show it explicitly. The shared closing logic can also use the accessor to tell which report belongs to a result form that is going away, and close that report with it without showing anything. This is better than keeping showResultForm and adding a guard flag. A flag would leave two separate ideas, "which form is mine" and "bring it back", tangled in one call. The Australian, Chinese and Mayan report forms probably have the same hook, so they need the same change. The base-class code that calls the hook on close, and the Exit and Back handlers of the display forms, still need a look to be sure they close the dependent report.

There are edge cases. Back must close the report and the result form but leave the input form loaded. Exit must also clear the input form and reveal the start panel. The report is probably released with deleteLater. So right after the menu action it should already be missing from forms::loadedForms, but the object itself only disappears after the event loop runs.

The test should cover all four systems and both menu entries. It should open the result form, click print to open the report, and confirm the report is shown in the frame. It then triggers mnuExit or mnuBack. The report is held in a QPointer. The test checks that the report is gone from loadedForms at once and, with QTRY_VERIFY, that the QPointer eventually becomes null. For Back, loadedForms should hold exactly one form; for Exit, it should hold none. isStartPanelVisible should be true only for Exit.

A small generic lambda keeps the per-system setup to one line each, since the display and save types differ. The other three systems' display and save headers need including, along with QPointer.